A receive or a send can still accept a wrong value when the line carries more answers than requests. This happens with a second unit at the same address, an echo, or a unit that answers late. A surplus answer can be taken as the reply to a later request, so a recipe gets another query's value, or a send's read-back seems to confirm a write. Receives should be exact or fail: they should start over on a quiet line when the line misbehaved. A unit that answers from another address should count as a failed identification. Read-backs should never be believed while the line misbehaves.

Today RunReceive asks for the AZ number, the type, EPROM number, version and revision date, the zone parameter count and the zone count. Then it reads the globals and every parameter row, stopping at the first failure. The check after each identification query only looks at the last TransactFailure, BadAnswer or SecondAnswer. SendOne writes an item and reads it back once. Nothing in either path notices that the line produced a surplus answer somewhere during the job, so any value taken near such an answer is trusted.

The transport layer now counts every try that saw a line fault in GetLineFaults() and lets the line go quiet afterwards. Its contract is that a caller holding values taken since the last quiet line must treat them as suspect when the count moved, and ask them again. The difficulty is that the surplus can show one or more exchanges after the value it corrupted. A wrong answer pushes the right one behind it, and that only shows in a later watch. So retrying the single step that saw the fault is not enough, because earlier values in the same pass may already be wrong. I will snapshot the fault count once at the start of a pass, after settling the line, and compare against it after every step. Any movement voids the whole pass. RunReceive then runs passes in a loop, bounded by kReceivePasses (I still need to check that this constant and SettleLine exist, or add them). A fault restarts the pass from the AZ number. Done, Stopped and CommError end the loop as before. The last row has no following request to reveal a trailing answer, so the pass ends with WatchLine(). If that fails, it counts as a fault too.

I check the fault before the plain error wherever both are possible. That way a -1 AZ number or a failed row caused by a misbehaving line becomes a retry, not a CommError. The zone-count condition short-circuits on faulted() before asking QueryZoneCount, so it does not ask on a line that is already suspect. The user can stop between passes, so I check StopRequested on a fault. If every pass faults, the receive fails with CommError. Unless a request in the last pass already set a failure, I record SecondAnswer, since more answers came than were asked for.

The identification check must also treat the new TransactFailure::OtherAddress as broken. A value answered only from another address is not this unit's, and it should not land in the recipe.

SendOne gets the same treatment for its read-back. The write stays as it is. The read-back is factored into one lambda that switches on the item kind. If the fault count moved since before the write, or WatchLine fails, the value is read again, up to kReceivePasses reads in total. If the line never stays clean, readBack becomes -1 so bDiffers flags the item instead of trusting a possibly foreign value. I do not repeat the write itself. Whether it was answered is already captured in bWriteAnswered.

For tests, the whole-answer table should pin two things. An unit whose every answer comes from another address now ends in CommError with TransactFailure::OtherAddress. The quick reset that comes back with six zones is now a line fault and restarts the receive, so it ends Done with no failure, taking the unit as it came back. I would also want a case where a surplus answer shows one exchange late, to prove the whole pass is retaken. Another case should show a fault on every pass ending in CommError with SecondAnswer.